Running board with --replace should tear down only what the layout itself built. It should not close a tool pane I opened beside a screen, such as lazygit or a shell, and it should not touch panes on workspaces that are not the layout's. Today --replace is broader than that, so I lose work. Also, when a tuios call never answers, board waits forever. It should give up after a bounded wait and say which step failed and why, with a nonzero exit.

Two things need pinning down, and each gets a test. The first is which panes --replace closes. The rule I want: a pane is the layout's only if it sits on one of the layout's workspaces and its title is that workspace's name or empty. The fixture needs to probe each edge. Workspace 1 "Board" holds an untitled pane, board-1. Workspace 2 "Work" holds work-1 titled Work, plus lazygit and shell panes that must survive. Workspace 4 "Notes" has a pane titled "Board", which is a name match on the wrong workspace. Workspace 5 has an empty name and an untitled pane. The workspaces the layout owns probably come from the folder passed with --folder. I need to confirm that against the script rather than assume 4 and 5 fall outside it.

The test should collect only the recorded close-window calls and compare them as an exact, ordered list: board-1 then work-1, both with "-s shop". An exact list catches over-closing and under-closing at once, where a containment check would miss an extra close. The title comparison has to use the workspace's own name, not any layout name. Otherwise notes-1, titled "Board", would wrongly match.

The second is a hung tuios. The fake tuios needs a way to stall a chosen subcommand. A TUIOS_FAKE_HANG=new-window variable fits that, if the fake supports it or is taught to. The script must bound each tuios call; the test relies on the harness's 10 seconds. On timeout it must exit 1 with a final line naming the step: "board: cannot open the Board pane: tuios did not answer within 10 seconds". Asserting with ends_with on the whole output keeps that message the last thing printed, and the empty workspaces list makes new-window the first call that hangs.